When the monkey stage's idle sway is running, each frame goes through Qt's full repaint path even though only cached poses turn. The frames that do not change anything else should reach the window more cheaply. That keeps the sway smooth and keeps the overlay from costing CPU while it sits idle. Making a new pose picture also wakes Qt's raster thread pool for every transformed draw, which is more work than it needs. What the screen shows must stay pixel-identical to what Qt itself would paint for the same moment over the content below the window.

Right now refresh() gathers placements. When the model changed, or the placements differ, it computes visualRegion and calls update() on that region united with lastRegion_. Every frame then goes through paintEvent and Qt's backing store, including frames where the only thing moving is a layer that posing() accepts: it caches poses, has only repeating animations, and has unit scale. Those frames are already fully covered by pose pictures, so the backing-store round trip is pure overhead. I'm adding onlyPosesMove(), which walks the tree. It returns true for a posing layer and false for any other layer that has animations, and otherwise it recurses into the sublayers. When that holds and the model did not change, blitDirect() composes the changed region into a reused scratch_ image and sends it straight to the X window. I'm not bypassing Qt for every frame, because any other kind of change needs Qt's own painting. If blitDirect fails, the code falls back to update().

Bypassing Qt leaves its backing store stale. So staleInQt_ records what Qt's copy is missing, and I'll need an eventFilter on the native window, held weakly through a QPointer, to catch Expose events and repaint through Qt. kExposeEvent is named before X11's headers because X11 defines Expose as a macro. The window id, GC and depth are cached, and releaseDirect() frees them in the destructor. A usePoses_ flag makes paintLayer draw posing layers from their pictures. It is switched off while a picture itself is being drawn, so a pose is never built from poses. The pose() rendering is split into 64-line clip bands so Qt's raster engine draws transformed spans on this thread rather than handing them to its pool, with identical pixels.

directFrames() exposes a count for tests. The test should drive a ManualTimeline through several sway steps and assert that some frames went direct. Then it compares a screen grab against the background below the panel with host->grab() drawn over it, expecting zero differing RGB pixels.